The logging calls no longer match the logging interface. The project's logMessage and logError are moving to plain narrow format strings, but the PE payload reader still passes wide literals in every diagnostic: read failures in readLong, readInt and readShort, and the header values it logs while seeking to the payload. These calls need to use the narrow form so the reader builds against the new interface. Every logged line must read exactly as before, because people compare these logs when a launcher cannot find its payload.

Today PayloadReader logs through logMessage with L"..." format strings. In readLong, readInt and readShort, a failed readExact logs "error %d" with the error code; readInt also logs the byte count. Each then returns fail(L"Internal Error: ..."). seekToPayload logs the number of sections, the size of the optional headers, resSectionTableStart, and then rawDataSize and rawDataOffset together. Every argument is already cast to int and printed with %d. The logging functions are moving to narrow format strings across the project, and the other call sites are being converted the same way, so the wide literals here no longer fit.

The fix is to drop the L prefix from each logMessage format string and leave the arguments and text alone. I am not touching the fail(L"...") calls. Those carry the message the user sees, they go through a different function, and nothing suggests their wide signature changes. A narrow/wide overload pair for logMessage would avoid editing call sites, but the point is one interface, so I convert the calls instead.

This file only uses %d with int arguments, so narrowing the literal cannot change what is printed here. Elsewhere, callers keep %s for wide strings and %S for narrow ones, which is the wide-printf convention. The logging function probably keeps that meaning when it formats, and that still needs a check, though it does not affect this file. The trailing "\n" in the error lines and its absence in the seek lines stay as they are. The numeric paths also stay as they are: the casts to int, the 32-bit assumption about positions, and the seek to -1 when either raw-data field is negative.

A test should give the reader a truncated stream so readInt fails, then check that the log line still reads "error" followed by the error code and the byte count, and that the call returns false with the internal-error text. A well-formed image should produce the same four seekToPayload log lines, with the same values, as before the conversion.